Reading bar files is slower than it needs to be. Every bar of a day carries the same date text, yet the reader parses that date again on every line. Intraday files have many bars per day, so they should load faster while giving the same bars and errors as today.

Today BarReader::ToBar picks the date column (kDateTime if present, otherwise kDate) and calls ParseDate on its text for every line. For intraday data the text repeats across consecutive bars, so most of that work gives the same Clock each time. I want to remember the last date text and its parsed Clock in the reader. When the next field matches byte for byte, I reuse the Clock. Otherwise I parse and store. The remembered text sits in a small fixed buffer of 16 bytes rather than a std::string, so there is no allocation on the hot path. A longer text stores size 0, which never matches, so those fields are parsed every time. A size of 0 also rules out a false hit on an empty field or before the first bar.

The cache only changes after a successful parse, so a line that fails to parse still reports its own error and leaves the cache alone. The time-column check on when.hasTime keeps working because the cached Clock is the date-only result, before ParseTime fills in the time. That relies on lastDateClock_ being copied before ParseTime runs, which it is. The header needs the three new members. Tests should cover a run of bars sharing one date, a date change in the middle of the run, a date field longer than 16 bytes, a bad date following a good one, and a date cell that holds a time alongside a time column. All of these should give the same bars and messages as before.